The connection tests carry a separate hand-written test for the metrics listener that loops over two requests by itself. It repeats the socketpair, server-thread and send-in-pieces setup that the Connections table already has, and its cases get no names of their own in the output. The table also has rows that probably only repeat limits the request-head tests already check. I want the metrics cases to be ordinary named rows in the same table, and the repeated rows gone, so the suite is shorter and a failure points at one named case.

Right now the Connections suite runs each ConnectionRow through serveGateConnection with an EchoHandler over a socketpair. It sends the pieces with a pause of 100ms divided by the number of pieces, reads everything back and compares the status line and body with the row's answer. Next to it is MetricsConnection.ServesThePageInPiecesOrA404. That test builds its own FixedPage, which is a MetricsSource writing "vorn_gate_x 1\n". It loops over two request and expected pairs, and for each one it makes a socketpair, a ConnectionBuffers and a server thread running serveMetricsConnection. It sleeps 20ms between pieces and then checks statusAndBody. That is the same harness written a second time, and a failure in it shows up as one test with no hint of which request went wrong.

I'll move the metrics cases into the table. I add a flag to ConnectionRow, `metrics`, which defaults to false so every existing row keeps working. The server lambda checks it and calls serveMetricsConnection instead of serveGateConnection, with the same fd, buffers and deadline. To avoid keeping a second fixture class, EchoHandler also becomes a MetricsSource with the same fixed page, so one object can be passed to either entry point. A small helper, `metrics(name, pieces, status)`, builds a row with closeAfterSending false, an answer of "HTTP/1.1 " plus the given status and body, no expected fault, and the flag set. That gives "metrics in pieces", which sends the request line and the blank line separately and expects 200 with the page. It also gives "metrics elsewhere", for /other, which expects 404 with "not found". The expected texts are the same ones the old loop used.

I considered a second parameterized suite just for metrics. It would still duplicate the setup and the per-row checks, so one table with a flag is less code. I also considered a separate fixture, but making EchoHandler implement both interfaces costs four lines.

There are a few edge cases. For metrics rows, refused is empty. If the table checks the handler's recorded faults against that field, the metrics path needs to leave the vector empty, and it should, since serveMetricsConnection only ever sees the MetricsSource side. The timing between pieces also changes: the old loop waited 20ms, and the table waits 100ms divided by the piece count, so 50ms for the two-piece case. That is still well under the 300ms deadline, so the "in pieces" case still tests reassembly across reads and not a timeout. The row's name also has to survive test::testName.

While I'm in the table I drop "gzip body" and "body too long". The head tests have "body past the limit" with Content-Length 4097 giving TooLarge, so "body too long" at 5000 probably adds nothing at the connection level. I still need to check that an unsupported transfer coding like gzip is refused as BadTransferEncoding somewhere in the head tests before I remove that row. If it isn't, I'll add it there and not keep it here. The same tidy-up in the head, process and table tests turns near-duplicate tests into helpers or comments, and this file follows that pattern.

The test has to pin down two things. The metrics listener must reassemble a request that arrives in two sends and serve exactly the page after the 200 status line, and any other path must get a 404 with "not found". Every existing gate row must behave exactly as before, because the flag defaults to false.